Several test files each define their own small helper for building a layer entry: a mesh path, an optional texture, a layer kind and a frame count. The copies differ slightly: one sets collision and another does not, and the names vary between files. When the layer entry gains a field, or the rule for when a layer is drawn changes, every copy has to be found and edited by hand, and they drift apart without anyone noticing. The tests should build layer entries one shared way, with exactly the same behaviour as today.

In the relink tests a file-local function called `layer` builds a `LayerEntry`. It stores the obj and bmp paths, sets `draw` to 0 when the bitmap path is empty and to 1 otherwise, sets `collision` to 1, casts the `LayerKind` into the int32 `kind` field, and stores the frame count, which defaults to 0. `projectWith` and the relink and missing-file tests use it to assemble project layers. One of the scene tests has a function called `layerEntry` that does the same thing with the same defaults, only assigning the fields in a different order. Two other tests each have a `drawnLayer` that takes just an obj and a bmp path and sets `draw` to 1. Only one of those two also sets `collision` to 1.

The problem is duplication, not a wrong result. Every copy repeats knowledge of which `LayerEntry` fields matter and how the draw flag follows from the texture. The pair of `drawnLayer` copies already disagree about `collision`, which is exactly the kind of drift I want to end. I'm moving the builders into a shared support header, `support/layer_entries.h`, next to the existing `support/level_fixtures.h`, inside the `test` namespace where `TempDir` already lives. Each test then pulls in what it needs with a using-declaration.

One option is to leave the relink file's helper named `layer` and add an alias for it. I'd rather have one name everywhere, so the relink file switches to `layerEntry`, the name the scene test already uses. That means renaming each call site in `projectWith`, in the animation relink test, in the rewrite test (including the `untouched` table), and in the missing-file test. The arguments stay as they are, including `{}` for an absent bitmap and the trailing frame counts of 3 and 2. The behaviour these tests depend on has to carry over exactly. A static layer with a texture is drawn and one without is not, collision is on, and the animated and animated-trigger kinds keep their frame count, because `locateLayerMesh` resolves an animation through its first frame rather than through the base file.

For `drawnLayer` I need to decide how the shared version handles `collision`. I still need to check whether the scene-cache test that never set it relies on the `LayerEntry` default anywhere. If the scene builder or the cache ignores collision there, setting it to 1 in the shared helper is harmless. If something does depend on it, the shared helper has to keep that test's behaviour and the other caller should set the field itself. I'll read what the scene builder does with `collision` before I settle this.

Apart from the headers, the helper bodies, the using-declarations and the renamed call sites, nothing in the tests should change. No assertions are edited. `relinkLayerPaths` should still return three relinked entries, a blank project folder should still yield an empty result, and a file missing from every location should still fail with a reason naming `C:\Levels\rock.obj`. The shared header probably also needs the includes for `LayerEntry`, `LayerKind` and `std::string`, so that it compiles without depending on what each test file includes first.

These are test-only changes, so the check is that every affected suite builds and passes without any change to its expectations. That matters most for the relink cases that separate an animated layer from a static layer with the same name, and for the generation test that relies on a drawn layer resolving its texture. If a field default moves by accident, those are the tests that should catch it.